The sector payload parser keeps its own hand-written list of object-count limits, separate from the one the project loader uses. If a capacity changes or an object kind is added, the two lists can drift apart and an oversized payload could get through. Both should enforce the same rule.

Right now `CountsFit` sits inside this file's anonymous namespace. It walks the `Counts` table of member pointers and capacities, so only the loader here can call it. `ParseSectorPayload` repeats the rule as a lambda chained across six counts: suns, planets, dust, asteroids, stations and ships. `Counts` has seven entries, probably because it also lists gates. That duplication is the weakness. Its own comment admits the asteroid check only guards against a future capacity change, and that kind of change is exactly what a second list can miss.

Rather than copying the table or exporting it, I'll move `CountsFit` out of the anonymous namespace, declare it in the header, and have the parser call it. `Counts` and `CountRef` can stay internal because the function lives in the same file. The parser zeroes `GateCount` before the check, so a gate entry in the table is satisfied as long as its capacity is not negative. Tests should show that each count at its capacity is accepted, one over is refused, and a payload with a large gate count still parses.